Some tutorial lesson steps are meant to be heard: they play the demo score or try out an instrument picked in the chooser. Sometimes they stay silent, because the MIDI output can be closed when the step runs. These steps should always make sound, since a lesson that says "listen" and plays nothing confuses the learner.

The media player closes the MIDI output after it plays a file through its own device. Only an activation of the main window opens it again. A lesson step calls handlers such as form1's PlayAndStop_Click and Text5_DblClick, or form3's LblInst1/LblInst2 double-click followed by form1's Combo1_Click/Combo5_Click, and none of that activates the main window. So the handle in Shared().MidiOutHandle can stay closed and the step makes no sound.

I will add a shared helper next to the other lesson actions. It does what the player does before playing: it closes the handle, reads "Devices" with -1 as the default, which means MIDI_MAPPER, and opens that device. I could activate the main window instead, but that would move focus away from the wizard. Calling close first is fine even when the output is already open, so the helper can run every time. A wrapper puts this action in front of a step's action list, and I apply it only to the steps that play or audition something: L1 case 6, LQ1 cases 3 and 8, Lp1 cases 2/5/8 and 11, L2 cases 1, 6 and 7, and L1S cases 4, 5 and 7. A test should check that these steps run with the output open even after the media player has closed it.